The stored-systems window (Databáze rozpisů) moves through the draw table and filters it while it scores. Afterwards the Data tab can end up on another draw, with the wrong filter or with its display still frozen. Only Sportka guards against this today, and only partly. Every game with this menu should leave the Data tab exactly as the user left it.

Today the Sportka menu handler shows the hourglass cursor while it checks `SystemsAvailable`. When `DataS` exists, it freezes `DataS->Data` with `ControlsDisabledScope`, takes a bookmark, and uses a `qScopeGuard` to go back to that draw if the bookmark is still valid. The ST10 and Ze40 handlers only do the availability check, so their Data tabs get no protection at all. Keeping this guard inline in each game would repeat it, and it still would not put back the Data tab's own filter.

I'll send this handler through the shared `RunStoredSystemsWindow`, passing the `Rozpis` and `Data` tables, or null when `DataS` is missing. The availability check and the holding of the draw table then live in one place for all games, and `<QScopeGuard>` is no longer needed here. The helper has to cope with a null or inactive table and with a bookmark that no longer exists. The test should check three things: the controls are disabled during the modal run, the draw is the same afterwards, and the controls are enabled again. It should also check that the Data tab's filter and display come back after a scoring run.